Dragging the progress bar handle today sends an exact seek for every position the handle passes through. On longer videos this makes scrubbing slow and makes the picture lag behind the handle. While dragging, only a quick, approximate look near the handle is wanted. When the handle is released, the player should seek exactly to where it was let go.

Today ControlBar::onSliderMoved emits seekRequested on every slider move. A drag therefore turns into a string of exact seeks, and each one probably has to decode forward from a key frame to the target. I want two kinds of request. A drag emits a separate preview signal that PlayerWidget connects to a fast seek on PlaybackService. Release emits the exact seekRequested with the slider's current value, reusing the existing path. The alternative is throttling the exact seeks, but that still leaves the picture behind the handle. The release hook needs care. A plain click on the bar already seeks through SeekSlider::seekRequested, so I only emit on release when the handle actually moved since it was pressed. A member flag, reset on release, tracks that.

The test should press the handle, move it twice, and check that no exact seek is emitted while two previews are, the last at 150000 ms. It should also confirm that setPosition leaves the held slider at 250 while the label still follows. After release, exactly one seek at 150000 should follow, and playback should move the handle again.